The volume loader logs its slice-placement figures (deviation, tilt, spacing) with a private two-decimal formatter that duplicates the locale-independent float formatting the shared string utilities already have. A shared "fixed decimals, C locale" formatter is wanted so such messages read the same under any locale, without copies.

Today formatFloat converts the float to double and calls std::to_chars with chars_format::fixed and 6 decimals into a 96-byte buffer. The volume loader's twoDecimals does the same with 2 decimals into a 400-byte buffer, because a large double needs 309 digits before the point. A float can't get that large, so 96 bytes was enough for floats. It is not enough for an arbitrary double, so a general version must keep the 400-byte buffer. I'll make the general function take a double and a decimal count, and have formatFloat call it with 6.

Then twoDecimals goes away, its callers in placeSlices use the shared function with 2 decimals, and the header declares it. The loader needs the VectorString include for this. A test should check that formatFloat's output is unchanged. It should also cover 2 decimals with rounding, negative values, and a huge double that fits without truncation, all under a non-C locale.